The video picture cache only limits how many decoded pictures each stream keeps, not how much memory they take, so streams with very large frames can use a lot of memory. Pictures should also stay within a memory budget, and a long seek should not stall conversion.

Right now, before storing a new picture, `VideoPlayback::Keep` checks whether `pictures_` already holds `kCachedPictures` entries. If it does, it evicts exactly one entry, the one with the smallest value in `lastUse_`. This bounds the number of pictures but not their size. With eight very large frames the cache can grow without practical limit. I want to add a byte budget alongside the count. I'll track a running `cachedBytes_` and compute each picture's size as its `argb` element count times `sizeof(std::uint32_t)`. I'll turn the single eviction into a loop that keeps removing the least recently used picture while either limit would be exceeded, subtracting each evicted picture's size. The loop stops once the cache is empty, so the newest picture is always kept even if it alone is over budget. The header comment needs to say so.

In the same area I'm lowering `kMaxSeekPixels` so a movie that jumps around a stream without key frames cannot stall conversion. Tests should cover streams whose declared size is 0 and 65535: each should draw nothing and report its problem only once.